Today the emulated change-tracking driver records a disk write only after the write has reached the disk. That means a snapshot can hold a write the driver has not yet recorded, so a restore point's history can look complete while missing changes. A real filter driver records each write on its way down, before the disk has it. The emulation should do the same, so that any snapshot holding a write is always taken after that write's record.

Right now the ChangeRecorder's work happens in afterDiskWrite, and beforeDiskWrite is empty. Snapshot creation is about to start holding writes: every write takes a shared hold from the copy-on-write in beforeDiskWrite until afterDiskWrite, and creation takes it exclusively. That places a write wholly inside a snapshot or wholly after it. Recording only after the write still leaves a window, because creation can run once the hold is released and before the record lands. So I am moving record() into beforeDiskWrite, which makes the record come before the write and before any snapshot that could contain it. The header comment needs updating to say so.

The failure path keeps its behaviour. If record throws, I reset the DriverStore so the agent sees a gap, and if the reset also fails I only log it, because the write must still go ahead. I am updating both comments, since the write has not happened yet at this point. After the try I call host_.betweenRecordAndWrite(). It is probably a hook that lets tests act in the window between the record and the write; I still need to check what it does in the host. Tests should pin down two things: a snapshot that holds a write must have that write recorded, and a record failure must still reset tracking and let the write proceed.